Several tool windows (calorie calculator, temperature converter, matrix operations, determinant calculator and speed converter) are never created at startup, so the application cannot open them. They should be available alongside the other tools, like the existing calculation windows.

Right now `WindowRegistry::createAll` builds every window with `add(new ...)`. That covers the TQPA/NTPA/STPA tools, the report forms, the editor, `Tfrmtools`, `Tfrmgeometria` and `TfrmFisica`. It does not cover the calorie, temperature, matrix, determinant and speed forms, so nothing instantiates them. I'll include their headers and add one `add` call for each. The header named fKCF probably declares `TfrmConvertTemperatura`; the name is unclear, so I need to confirm that. I'm putting the calorie, temperature, matrix and determinant forms next to the other calculation tools. The speed converter goes between `Tfrmgeometria` and `TfrmFisica`. That grouping is a choice for readability. I'll still check whether creation order matters anywhere.

Other code probably has to change too. Each form's source must be in the build, and whatever menu or lookup opens these windows needs to reach them through the registry. I also need to check that none of these classes is already registered elsewhere, so nothing gets created twice. A test should pin down two things. After `createAll`, each of the five windows can be found and opened. Each one is registered exactly once.